The LZH member listing keeps its own private way of reading an archive: one reader for a file on disk, built directly on POSIX calls such as pread and lseek, and a second one for bytes held in memory. It also has its own little-endian decoding. This repeats work the rest of the archiver already does, and it ties this reader to one platform's I/O. LZH listing should read through the same shared archive input as the other formats. Callers that already have an archive open should be able to list its members without reopening it by path. Results and refusals must stay as they are.

Today the walker gets its bytes from a small `Source` hierarchy in the anonymous namespace. `MemorySource` copies out of a `string_view`. `FileSource` opens the path with `File::openForReading` and `File::Links::Follow`, checks the facts, and refuses anything that is not a regular file. It then finds the size with `lseek(SEEK_END)` and reads through a `pread` loop that retries on `EINTR` and treats a short zero read as `EIO`. Every failure becomes an `ArchiveError` with `ReadFailed`. Next to that sit the hand-written `le` and `le64`, which build values byte by byte. `Walker` holds a `Source&` plus a separate name string, and its `bytes` helper checks the bounds, allocates a vector, and reads into it.

None of this is specific to LZH. The other archiver code is moving off raw descriptors as well: the output file now writes through `File` and `writeAt`, and fault injection takes a `File` and an explicit offset. So the reader side should read through `ArchiveInput`, and the byte decoding should go through `leField` from the shared little-endian header. That removes `unistd.h`, `cerrno` and the direct syscalls from this file. It also means the platform details of opening and reading live in one place.

I am not keeping `Source` and porting `FileSource` onto `File` in place. That would still leave two readers for the same job. It would also not let a caller who already holds an `ArchiveInput` pass it in. Instead I am adding `readLzhMembers(const ArchiveInput&)` and having both existing entry points forward to it. The path overload wraps the path in an `ArchiveInput`. `parseLzhMembers` wraps the bytes in a `MemoryReader` and then in an `ArchiveInput` with the given name. The reader is a local that outlives the walk, so the borrowed view stays valid. `Walker` now takes only the input and gets its name from `src.name()`.

The checks `FileSource` did must not be lost along the way. These are the refusal of a non-regular file, opening a pipe without blocking, and the "書庫を読み込めません" message with the errno text. I still need to look at whether the path-taking `ArchiveInput` does all of this in the same way. I also need to check that its name for a path matches the old `archive.string()`, since that name shows up in refusal messages. In `bytes`, the bounds check stays as it is and runs before the read. Because of it, `size` fits in the archive's size by the time it is cast to `size_t`. The old code skipped the read when `size` was zero. Zero-length reads, such as an empty member or an empty extended header, now rely on `m_src.bytes` returning an empty vector cleanly, so I need to confirm that.

`le` becomes a thin `uint32_t` wrapper over `leField`, so its callers keep the same type. `le64` goes away, and anything that decoded eight bytes with it should probably read `leField(p, 8)` directly. I need to make sure no caller still needs a narrowing it used to get for free. Nothing else in the walker's parsing changes, so member offsets and the extended-header chain walk should behave the same.

Tests should pin down that `parseLzhMembers` and the path-based `readLzhMembers` give the same member lists for the same archive. They should cover level 0, 1 and 2 headers with extended headers, and include an empty member. A truncated archive should still be refused with the offset message. Listing a directory or FIFO path should still fail with `ReadFailed` rather than hang. A direct call with an already-open input should match the path result.